Starting a conversion of many WAV files is slow: before any encoding begins, each input's length is measured with MediaInfo, which costs noticeably per file. Also, while files convert, the "Processing: …" status text is rebuilt every time the engine reports a file. Because the engine starts the next file in the same breath as it reports the last one, the text may briefly show a stale in-between state. Planning should be faster, and the status should update once with the settled state.

In PushButton2_Click the planner's secondsOf callback always calls probe(input), which runs MediaInfo. A WAV file's length can be read from its header far more cheaply, so I'll read the header first and fall back to probe when the header gives nothing positive. That covers non-WAV inputs and malformed headers. When useInputRate is set I skip the header read entirely, because probe is probably needed for the rate anyway and a second read would be wasted. Reading the header inside the planner itself would be worse: the planner should stay unaware of file formats.

ShowRunningFiles runs each time the engine signals, and the finish of one job and the start of the next come back to back. So I'll defer the work with a queued QMetaObject::invokeMethod and keep a textPending flag on ConversionRun, so bursts within one event-loop pass collapse into a single update. The text is then built from the settled running list. The queued lambda must check run_ again, since the run can end before it fires. ShowRunningFilesNow keeps the empty-list check and relies on that guard. The engine test has the same problem: counting "at once" as started minus outcomes is skewed by this ordering. It probably should instead poll the live encoder processes in the encoder's folder and pin down the real peak of concurrent encoders.